When `poll_process` sees that a child has ended, it kills the child's process group and then waits on the child with no time limit. If that wait never finishes, the caller hangs indefinitely. Polling should always return within a bounded time, reporting either the end status or an error.

Right now `poll_process` asks `has_ended` whether the child is done, and `has_ended` leaves the child unreaped. If it is done, `poll_process` sends SIGKILL to `-pid` and calls `reap`. `reap` loops on a blocking `waitpid`, retries on EINTR, and otherwise returns `last_error()` or `decode(status)`. That wait has no bound at all. It is the only unbounded wait left on this path, so a poll that should be cheap can block forever. I don't want to keep a blocking reaper around, so I'll route this call through `reap_within(pid, kKillReapLimit)`. That is probably the same bounded reaper and limit the kill path already uses, but I still need to check its exact semantics.

Once `reap` has no callers I'll delete it, so no unbounded waitpid remains in the file. Before that I should confirm that nothing else calls it. A test should check that `poll_process` on an exited child still returns the decoded end status. It should also check that when the reap overruns the limit, `poll_process` returns an error within roughly that limit instead of blocking.